The credits tests define their own fake clock and fake random source inside the test file, so no other test can reuse them. Move these fakes somewhere shared, so other credits-related tests can drive time and randomness the same deterministic way without copying code.

Today the test file defines FakeClock and FakeRandom in its anonymous namespace. FakeClock implements CreditsClock: TickCount returns a stored counter, and Idle advances it by one, so time only moves while a pause waits. FakeRandom implements CreditsRandom. It counts Randomize calls, returns scripted values from a deque first, then falls back to a seeded mt19937. Because they sit in an anonymous namespace, any other test that needs the same fakes would have to copy them. Copies could drift apart, and tests would stop behaving the same way.

I'm moving both classes, unchanged, into a shared creditsfakes.h header under a creditstest namespace. This file includes that header and brings the names in with using-declarations, so the test bodies stay as they are. The deque include is no longer needed here. The header has to include <deque> and <random> itself, and probably quarnel/credits.h too. The existing tests are the check, and they should pass without changes.